Looking at the figure from straight above or below gives a broken picture. The camera's up direction points the same way it is looking, so the view has no defined orientation. Top and bottom views need a sensible up that holds until the user rotates the camera again.

Today `recompute` always derives `up` from the pitch. It reduces `pitch` modulo a full turn and uses `Vec3(0, -1, 0)` only when the result lies strictly between a quarter and three quarters of a turn. Otherwise it uses `Vec3(0, 1, 0)`. A view from exactly above or below sets the pitch to a quarter turn up or down, so the eye looks along the y axis while `up` is that same axis. The look-at basis then collapses, and `cross(up, toEye)` is zero. Framing code that builds a right vector from the camera will hit the same zero.

I could nudge the pitch a hair off the pole instead, but then the view is not truly straight down. The orientation also becomes an accident of the flip test. Instead I give the camera an optional up of its own, an `std::optional<Vec3> viewUp` member. When it is set, `recompute` uses it in place of the pitch-derived up. Rotating in `drag` resets it, because once the angles change the pitch rule is valid again. Pan and zoom probably keep it, since they leave the direction alone. A test should check that a top view yields `up` of (1,0,0) and that one rotate drag returns to the pitch-derived up.